When a sheet is written as a PDF, any character the embedded face lacks comes out as its .notdef box. That includes a name in a kanji the sheets never use, or an emoji. A box where a letter of a child's name belongs is a wrong sheet, and nobody notices until it is printed. The wanted behaviour is that such text fails the job and the document is not written. The error should name the text, the offending character and its code point, and say what to do instead.

At present `PdfSurface::PaintText` ends the path, takes `EmbeddedPdfFont()`, runs `PdfGlyphsOf` and draws, so a lacking character silently becomes the .notdef box. The face is cut to the sheets' own characters, so kanji names and emoji fall outside it. I want a check before anything is drawn. Something like `PdfMissingCharacter` would walk the UTF-8 with `NextCharacter` and return the first code that `FindPdfGlyph` cannot find. `PaintText` then throws `Error` with a message built from the text and that code, before `EndPath` and before any fill change, so nothing half-drawn reaches the stream. I prefer failing to quietly substituting, because the document should be whole or not there at all. Bad bytes decode to U+FFFD, which the face probably lacks, so a cut-short character is reported as U+FFFD.

The message needs the character in UTF-8 and as "U+XXXX", because a joiner or variation selector shows nothing on screen. So I add small helpers to the messages header, along with a Japanese `NotInPdfFace`. I also add an English `NameNotInPdfFace` so the sheet tool can check the class list line by line for `--write-names`; that caller still needs a look. The surface's header comment stops promising a .notdef box.

Tests should pin the first missing character: none for times, kana, full-width spaces and the sheets' kanji; the kanji in "たろう鳥"; an emoji beyond the BMP; a zero-width joiner ahead of a later kanji; and U+FFFD for a truncated sequence. A second test prints a good page, then a page reading "半田 はな". It checks that the message names 「田」(U+7530) and that the sink has nothing committed.